Several test files each carry their own copy of the probe that asks whether a write lease can be taken on a file in a folder. The same goes for small descriptor and folder-listing helpers in daemon code. These copies should become one shared definition, so the tests and the daemon agree on what "leases work here" means and the duplicates cannot drift apart.

Today the edits test calls `LeasesWorkIn(root_.path())`, which it does not define itself. Probably this comes from the test harness helpers, which define it with a `std::string` folder. The lost-work end-to-end test has its own copy, which writes the probe with `std::ofstream` instead of `WriteFile`. Each copy writes a probe file, opens it read-only, tries `F_SETLEASE` with `F_WRLCK`, releases it, and removes the probe. TakenFolder also keeps its own `Descriptor` class and `ListNames`, and the asset-copying code has an `Fd` class. All of these are duplicates.

I am moving the probe to a shared platform header, `platform/FileLease.h`, where it becomes `Platform::LeasesWorkIn`. Since it takes a C string, call sites pass `.c_str()`. In this file that means adding the include and changing the single skip guard. The behaviour should stay the same: the test still skips where leases are refused. The daemon folder tests and the end-to-end test need the same change. I still need to check that nothing else uses the harness copy before removing it.